The main window class carries every widget as its own flat member: the entry fields and step buttons of the input group, the legend labels and info text, the folder and file lists, and the document view all sit side by side. This makes the class hard to read and hard to change, because nothing shows which controls belong to which area of the window. I want the controls grouped by the screen area they belong to, with each group reached through its own member. Behaviour, layout, texts, tooltips and geometry must stay exactly as they are now.

Right now TMainForm reaches every control directly. verbindeOptionen installs a background press handler on a list of areas that mixes window-level widgets like client, titel, titelleiste, dokumentbereich and infobereich with input-group widgets like eingabegruppe, spaltenkopf and datumskopf and the three legend labels. OeffneVorlage clears untersuchungFeld, messwertFeld, einheitFeld and referenzFeld, fills tagFeld, monatFeld and jahrFeld from today's date, and resets dateiliste. EinfuegenBitBtn1Click and HintergrundGedrueckt work on ansicht, and WaehleFarbschema builds its list of list widgets from dateiliste, with ordnerliste put in front for the grey scheme.

The trouble is not a wrong result but structure. All these pointers live at one level of the form, so the class shows nothing about which controls form the input panel, the info panel, the file picker or the document view. The regrouping gives each area its own owner: eingabe for the input group and its fields, knobs and step toggles, info for the legends, abbreviation list and info text, dateiwahl for the folder and file lists, and anzeige for the text view. Widgets that really belong to the window, like client, titel, titelleiste, dokumentbereich, infobereich, kopieren and verlaufKnopf, stay directly on the form.

I could keep flat aliases on TMainForm that point into the groups, so callers would not need touching. That would leave the same wide surface I want to remove and give two names for each control, so I route every access through its group instead. In this file that means the background-press list, the field clearing and date filling in OeffneVorlage, the selection reset of the file list, the text replacement in EinfuegenBitBtn1Click, the focus call in HintergrundGedrueckt and the list collection in WaehleFarbschema. The logic around these calls stays as it is: the date is still split with mid at positions 0, 3 and 6, the grey scheme still puts the folder list first, and the verlaufForm_ branch does not change.

Order matters in two places. The group members must exist before verbindeOptionen runs, since it dereferences them while building the list of press areas; I need to check in the constructor that the groups are created and laid out first. And HintergrundGedrueckt checks childAt on the area it was given, so the group's widgets must still be real children of eingabegruppe and the legend parents, or a press on a field could be taken for a background press and start a window move.

Other code has to move along: the header that declares the form and the groups, the place where the widgets are built, and probably other methods that still use the old flat names. The compiler will show every leftover use. The tests that read form members directly must also use the new paths.

The test for the starting state should pin that nothing visible changed: the default texts of messwertFeld and the date fields, the enabled state of the three line buttons, the hidden folder and abbreviation lists, the checked step toggle, the exact geometry of ansicht, eingabegruppe and infotext inside a client of 1156 by 662, the tooltips of zehntelschritte and spaltenkopf, the red legend text, and the three entries of the folder list with the last one reading for the 2017 folder. If these values still hold when read through the groups, the regrouping has kept layout and content.